When hole filling during vertex removal fails, callers only learn that no triangles came back. They cannot tell a malformed ring from a refused point, a failed or conflicting load, merged ring points, or a wrong triangle count. That makes it hard to see why vertices survive removal, and hard to test. A stop during removal is also reported as an empty value, which reads no differently from "nothing". Hole filling should say why a hole stayed unfilled. The removal passes should report a stop as a stop, in line with the other passes that poll for it.

Right now `fill_hole` and `triangulate_hole` return an optional vector of triangles. Every way of failing collapses into `std::nullopt`. In `fill_hole` one combined test covers four cases: fewer than three ring vertices, a point count that does not match the ring, a load that was not made or had a conflict, and a load with fewer vertices than the ring. A second nullopt comes when the mapped faces are not exactly n − 2. `triangulate_hole` adds its own early exits, for a malformed ring and for any point that `constrained_position_refusal` rejects. It also has a combined exit for a conflict or a lost point after loading. `remove_vertices` and `twostage_remove` hand back `std::optional<std::uint64_t>`, with nullopt meaning a stop was seen.

I want each failure to carry a reason. I'll add an enum `Unfilled` with five values: `not_a_ring`, `refused_point`, `not_loaded`, `lost_point` and `wrong_count`. I'll also add an alias `HoleFill` for a `Result` of the triangle vector or that enum. The flip pass in the other file moves to `Result<std::uint64_t, Stopped>` with `stopped()` in the same step. So the two removal entry points should take that same shape, and the stop path returns `stopped()`. The project's `Result`, `failure` and `Stopped` helpers probably already exist; I need to check that their header is included where this file and its header use them. A plain enum out-parameter alongside the optional would also work. But it splits one answer across two channels, and it would not match the flip pass.

Splitting the combined conditions forces an order on the reasons. In `fill_hole` I check ring shape first and report `not_a_ring`. Then an unloaded or conflicting load gives `not_loaded`, and only then `vertex_count < n` gives `lost_point`. So a load that both conflicts and merges points reports `not_loaded`. In `triangulate_hole` the same split applies after the bulk load: conflict first, then lost point. That keeps the two functions agreeing on what each reason means. The refused-point check stays before the load, as it is now.

The consumer in `remove_vertices` tests `if (!fresh) continue;` and then dereferences `*fresh`. That only keeps compiling if `Result` offers an explicit bool test and `operator*`, which I should confirm. I'll spell the local's type as `HoleFill` so the reason is visible there. For now, removal still just skips the vertex whatever the reason. Behaviour of the counts and of the triangle list does not change.

The header has to follow. The hook type `RemovalHooks::Fill` becomes a function returning `HoleFill`. The doc comments lose their "Nothing when…" lists, since the enum now documents the cases, and `<optional>` drops out of the includes. In the tests, `ear_fill` has to return a reason when it cannot clip; `wrong_count` is the nearest fit. The fixture's `run` returns the new result type, and its checks move to `.value()` and `.ok()`. Any other caller of `twostage_remove` or the fill functions probably needs the same treatment; I need to check those.

Tests should pin each reason. `fill_hole` with a two-vertex ring or mismatched points should give `not_a_ring`. A `HoleLoad` with `loaded` false or `conflict` true should give `not_loaded`, even when the vertex count is also short. A short vertex count alone should give `lost_point`, and faces that do not make n − 2 triangles should give `wrong_count`. `triangulate_hole` should report `refused_point` for a point the triangulation rejects. For removal, a stop should come back not ok and leave the list untouched.